On AVX-512 hosts, the u8 resampler holds passes whose elements share their taps back from the shared path until the middle run has enough taps. The reason is that at 4 taps, for example a 1280 to 640 halving with one call per line, the shared path measured slower than each element using its own taps. The shared path should be at least as fast as own taps for every tap count, so that the per-level tap threshold and its tuning can be dropped.

Today the AVX-512 u8 level sets kSharedSpanFrom to 5. Its comment records the measurements behind that: for 4 taps of 1280 to 640, 0.65 ns an element with own taps against 0.70 shared. The other levels set the threshold to 1, and shared_span takes it through SpanLimits::min_count. The shared lanes leave the last elements of a pass, the ones whose windows would run past its end, to the runs. On a 1280 to 640 line those are about a tenth of the elements but take about a fifth of the time. I think this tail is what loses the 4-tap case. The fix is to keep that tail in the lanes. A new u8_shared_lane_end reads each window only up to the pass's end and stores a partial last group. Avx512Lanes needs a matching round_shared_clipped that loads through load_before against ends.x, the same way round_clipped already does for own taps.

With the tail handled in the lanes, I can remove kSharedSpanFrom from every level and cut SpanLimits down to a plain max_period. The interface comment and the AVX-512 span comment need updating. The period-2 and bicubic numbers now differ between Zen 4 and Xeon; on Xeon, spans win the bicubic case. Edge cases are a tap stride outside 1 to below kWindow, more than kMaxLaneRounds rounds, and fewer lanes than kMinSharedLanes; in each of these the new tail code hands the elements back to the runs. Tests should check that the last elements of shared passes match the scalar results, for tap counts under 5, including odd tap counts and a partial last group.